The benchmark reports each tick's CPU and wall time, plus a bare read loop over the same rows. It does not say how much of a tick's CPU goes to the repaint alone and how much to the windows reading values. Without that split, nobody can tell whether the tick cost comes from reading or from painting. A per-tick repaint CPU figure is wanted in the output.

Right now each tick takes threadCpuUs() and wallUs() before the loop that calls ReadValues() on every window. It then runs QApplication::processEvents(), which performs the repaint, and pushes the total into tickCpu and tickWall. The report prints medians of those totals next to the bare kestro_int_read loop, along with paints per tick. The repaint and the reads end up in one number. I want the repaint on its own, so I'll take a second CPU sample right after the ReadValues loop and, once processEvents returns, push the difference into a new paintCpu vector.

Reusing c0 for the tick total and taking c1 only between the two phases keeps the existing numbers unchanged. I'll print the median of paintCpu on a line just after the bare-loop line, labelled as part of the tick. I'm only adding thread CPU, not wall time, to stay consistent with threadCpuUs being the cleaner measure. processEvents could also handle events other than the repaint, so the figure is probably an upper bound. A check should confirm that paintCpu has one entry per tick and that its median is no larger than the tickCpu median.